The application's own text is all in Spanish, but the standard Qt dialogs and buttons (Cancel, Yes, No, file choosers, print dialogs) follow the desktop's language, so an English desktop gets a half-English interface. The program should speak Spanish throughout, whatever the system language, whenever Qt's Spanish translations are available. It should keep working unchanged when they are not.

Right now main creates the QApplication, sets the name and icon, installs the font substitutes and builds DialogosQt. Nothing tells Qt which language its built-in strings should use. Every string we write ourselves is hard-coded Spanish, but button labels and dialog text that come from Qt itself follow the locale. The fix is to load Qt's own Spanish catalogue, qtbase_es, from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I'll do this before any dialog or widget is built, so the creation-failure Aviso is translated as well. I am not switching the locale with QLocale::setDefault, because that would also change number and date formatting, and the wish is only about translated text.

The translator has to outlive the event loop, so it lives on main's stack next to the application. If load fails, for example because the translations package isn't installed, I skip the install and the program carries on in whatever language Qt falls back to. While I'm in main I'll reflow the carpeta declaration to the current formatting. A test would be brittle, since it depends on where Qt's files are installed. Checking by hand on an English desktop is more realistic.